Long messages do not fit the window. The large centred message and the line under it are drawn as single lines, so on a narrow window a long one runs past both sides. The short message in the counter field has the same problem and spills out of its field. The large message should wrap to the window, dropping to the smaller font when it would need more than two lines. The counter-field message should take up to two centred lines. The counter field should also be able to hold a lasting text in place of the counter. Tests need a way to see which texts are on screen and where.

Today showMessage puts the whole text into bigLabel and the subtext into bigSubLabel. It sizes both with adjustSize and centres them on the top container. The sub label sits 8 pixels under the main one. Nothing measures the text against the window, so a long caption just runs wider than it. In refreshTexts the counter-field message goes straight into messageLabel as one line. When the message expires, the two big labels are hidden by hand. The counter field can show only the counter or a flashed message, nothing lasting.

A guichan Label draws a single line, so wrapping means several labels. I will create a fixed pool of BIG_MESSAGE_LINES labels in build() to replace bigLabel and bigSubLabel. The pool of 8 lines covers the message and its subtext together. I will lay the lines out with the same layoutText helper from TextLayout.h that the panel already uses.

The available width is the window width less MESSAGE_MARGIN on each side. The large font only has LARGE_FONT_GLYPHS, so wrapping in it must be told that glyph set. If the result needs more than two lines, I re-wrap in highlightFont with SMALL_FONT_GLYPHS; a screen of large text would be unreadable. The subtext is always wrapped in highlightFont. All lines are then cut to the pool size. The message's own block is centred vertically on the window, the subtext follows 8 pixels lower, and each line is centred horizontally.

Expiry now clears both strings and reruns the same layout. That hides every label, so there is only one code path. If the window size changes, the layout probably has to be redone too; that still needs a look.

For the counter field I wrap within counterField's width less FIELD_PADDING on each side, at most two lines, in messageLabel's current font. With one line it sits at LABEL_Y. With two, the lines sit half a font height above and below LABEL_Y, and messageLine2 shows the second one. The new lasting text is shown only when no short message is, and then in normalFont, so a font left over from a hover text does not carry into it. The counter returns only when both are empty, and messageLine2 is hidden with it. LABEL_Y and the field-padding constant have to be reachable from this file, so they probably move into the header. The field gets a minimum width so about twenty characters fit on a line.

Elsewhere, build() has to create the pool. The panel container moves after the bars so it lies over them, and the label layer hides while a panel is up. SMALL_FONT_GLYPHS gains '^', probably for the off-screen arrows on screen labels.

For tests I will add a query that lists every visible label with a caption among the counter-field, goals, big-message, panel and screen labels, with its caption and rectangle. A label counts as visible only when it and all of its parents are, and a centred label's rectangle is shifted to the text itself. A second query returns the captions of the visible big-message lines. Tests should check several things. A long message in a narrow window wraps, and every rectangle stays inside the margins. Three lines' worth switches to the small font. No more than eight lines ever show. Expiry leaves none. A long counter-field message takes exactly two lines inside the field, and a short one stays on one line at LABEL_Y.